Code that drops the Python interpreter lock around blocking work calls the raw CPython save/restore thread-state routines directly at each site. We want all of these sites to go through one consistent path, so that reacquisition, including during interpreter exit, behaves the same everywhere.

Right now `run_unlocked` calls `PyEval_SaveThread` once it holds an `ObjectGuard`. It runs the work and then calls `PyEval_RestoreThread`. On the exception path it restores only if `saved` is still non-null, and `std::exchange` clears `saved` so the thread state is never restored twice. The `ObjectGuard` constructor does the same: it waits on `holder_`, then restores. Its comment notes that the restore may end the thread at interpreter exit, which is why it releases the lock if that throws.

Each call site handles release and reacquire of the interpreter lock on its own, so any change to that behaviour would have to be repeated and kept in sync. I'm adding a small shared header with `release_interpreter` and `retake_interpreter` and routing both files through it. I'm not fixing each call site separately. The existing control flow stays unchanged: the null check, the `exchange`, and releasing the lock when retake fails.

I still need to grep for any remaining direct `PyEval_*Thread` calls. A test should check that the state is restored exactly once on both the normal and the throwing path. It should also check that a failed retake inside the guard constructor leaves the object lock released.